The data worker and the control thread can disagree about whether the worker is busy. If a command is handed over while the worker is still finishing its previous routine, the worker briefly reports itself idle before it starts the new one. An abort or stop in that moment finds nothing to wait for, and the new routine then runs unchecked. A leftover wake-up can also start a command twice. Idle must mean that no handed-over command is pending or running, and each hand-over must run exactly once.

Today `worker_loop` sets `worker_idle`, waits on `worker_wakeup`, resets idle and runs whatever `worker_command` holds. `hand_to_worker` stores the command, resets idle and sets the wake-up. The ordering breaks when a hand-over arrives during the last routine. The loop comes back around and sets idle, undoing the reset the hand-over made. The wait then returns at once, and only afterwards is idle reset again. In that gap `wait_until_idle`, and so `abort_worker` or `stop_worker`, can return while the new routine is about to start. Nothing also ties a wake-up to a particular hand-over, so a stale signal can rerun the previous command.

I want to count hand-overs instead of relying on event timing. Under a new mutex `worker_lock`, `hand_to_worker` bumps `worker_handed` and resets idle. A `take_next_command` helper sets idle only when `worker_taken` equals `worker_handed`. After waking, it skips the wake-up if nothing new was handed, and otherwise records the command as taken and reads it under the same lock. Reordering the event calls alone would not close the window, because the check and the set have to be atomic with respect to the hand-over. The lock is a leaf apart from the events it sets. `stop_worker` must go through `hand_to_worker` for Exit so that the Exit command is counted. Otherwise the worker would treat its wake-up as stale. The exit path in the loop still sets idle itself.

The PASV handler also needs work. It should abort a busy worker before resetting `passive_ready` and `data_failed`, so an older listen cannot signal into them. It should abort again after a timeout, and the wait should be measured on the clock. Tests should cover three cases: a hand-over during a running routine followed immediately by an abort must block until the routine ends, a spurious wake-up must run nothing, and a stop while busy must still exit.